An administrator has no way to limit the TFTP block size. Today the server grants any blksize a client asks for, up to the protocol maximum, and the client likewise offers whatever size it is given. Large datagrams can fragment or be dropped on some networks. Both the server and the client should honour a configured maximum block size.

Today ChooseServerOptions clamps a requested blksize only to kMaxBlockSize and echoes that value in the OACK. ServerOptionRules carries caps for the window but none for the block size. When the asked size is above the administrator's limit, I want the server to answer with the limit. The client then either takes the smaller size or refuses with ERROR 8. That beats refusing the option outright: the transfer still goes ahead at a size the network can carry. Requests that are already refused as unusable keep that path.

I'll put the rule in one shared helper so the server and the client's StartSend and StartFetch apply it the same way. A cap of zero or below, or one at or above kMaxBlockSize, means no cap. A cap below kMinBlockSize is raised to that floor. The transfer fills the new maxBlockSize field from nMaxBlksize. Tests should pin down the no-cap cases, a low cap raised to the floor, and a request above the cap answered with the cap in the OACK.